Classical assignments are refused today. Only the measurement form "c = measure q;" (and indexed variants) is accepted. Anything else, such as "x = 3;", "c[0] = 1;" or "a += b;", fails as an invalid instruction. Programs that update classical variables therefore cannot run. Assignments should work for every classical type, with clear errors: an unknown target, a constant target, and an operator the target's type does not accept. Writes to bits reached through a let alias must land in the variable that actually holds them. The measurement form must keep behaving as it does now.

ExecuteAssignment currently does everything in one block. It looks the target up (identifier or TokenE), fails with kIdentifierExpected or kConstantAssigned, and then refuses any non-Bit type with kInvalidInstruction. It parses an optional index, or else selects the single element or all positions, and picks a Mode. It checks the operator against kBitOperators and insists that the next token is measure. Only then does the measurement itself run. That makes the function a dead end for every other assignment. The plan is to keep target resolution, index selection and operator checking in ExecuteAssignment, let it branch by type and right-hand side, and move the measurement tail into AssignMeasurement.

AssignMeasurement takes targetName, the selected positions and a oneElement flag rather than the variable and a precomputed mode. The caller knows whether a single element was chosen "as such": an index yielding one position, or a variable whose dimensions are {1}, as opposed to a one-element slice. I keep that distinction as a flag so the measure logic doesn't re-derive it. An empty selection still means nothing is measured, and any accepted operator still acts as "=" there.

Writing bits has to honour let aliases just as reading does. GetVariableBit walks alias parts in a loop with the kUndefinedParameter and kOutOfRange failures. I am pulling that walk into LocateVariableBit, which returns holder and element, so GetVariableBit and a new SetVariableBit share it. For numeric targets, StoreDouble moves out of the anonymous namespace as StoreDoubleElement so assignment code can reuse the type conversion. The angle and array evaluator declarations are probably for assignment right-hand sides.

Tests should pin down several things:
- The unchanged measurement form: whole register, indexed, single-element and empty selections.
- The new errors E1, E56 and E27.
- Numeric and bit stores.
- A bit write through a let alias that reads back from the aliased variable, and that the out-of-range errors on reads stay the same.